Every page of the main window's card panels is built by repeating the same three lines: create a widget, give it an object name, and add it to its stacked widget. The three list pages (Taxpayers, Businesses and Agents) also each repeat the same title-strip, Add-bar and grid sequence. The Taxpayers page also carries a pointless unused variable. I want this boilerplate folded away so that each page reads as one statement of what it is. Nothing visible should change: the same object names, layout and widgets. New pages should then be quicker to add and harder to get subtly wrong.

Right now BuildWelcomeCard, BuildITCard, BuildVATCard, BuildOptionsCards and BuildSupportCard each start pages the same way: `new QWidget`, `setObjectName(QStringLiteral(...))`, then `addWidget` on MainCardPanel, MCIT_CardPanel or MCVAT_CardPanel. That makes about twenty copies of the same three lines. The object names matter because navigation finds each page by name. That is exactly the kind of string that drifts when someone copies a block and forgets to change one of the three lines. The file already has small builders for everything else (Panel, Label, Button, Grid, TitleStrip, GridPanel, LinkPanel), so card creation is the odd one out.

I'll add a `Card(QStackedWidget*, const char*)` helper that creates the page, names it and appends it to the stack, then returns it. It takes `const char*` and uses `QString::fromLatin1`, which matches how the other builders accept names such as "MCIT_PanelLeft". Callers then pass a plain literal instead of a QStringLiteral. Object names here are ASCII identifiers, so Latin-1 conversion gives the same QString. The order in which pages are added to each stack must not change, because the stacked widget's indices follow insertion order and something may probably depend on them. Each call sits exactly where the old block was, so the order holds.

The second repetition is the list page. Taxpayers, VAT Businesses and Options Agents each build a TitleStrip, then a top Panel 28 high with a bottom margin of 8 holding a right-aligned "Add" button, then a Grid filling the rest. I'll fold this into `ListCard`, which takes the stack, the card name, the title, the guidance and help names, the Add button name and the grid name. It calls Card internally, so there is only one place that constructs pages. The Taxpayers version stored the TitleStrip result and then marked it Q_UNUSED. That goes away, since ListCard ignores the return value like the other two did. I considered making ListCard return the card, but none of the three callers uses it afterwards, so void keeps it honest. If a future list page needs extra content, it can return the widget then.

Card has to be defined before its first use. LinkPanel sits above TitleStripImages, so putting Card just after LinkPanel works. ListCard has to come after TitleStrip, Panel, Button and Grid, so I'll place it after GridPanel. Both are free functions at file scope like their neighbours. I should check that QStackedWidget is declared at that point. MainCardPanel is already used with addWidget, so the header is probably included, but it's worth a look.

Other pages, such as the Obligations, Figures and Account Information cards, have their own shapes and stay hand-built after the Card call. I won't stretch ListCard to cover GridPanel-style pages, because that would need parameters that obscure more than they save. The Welcome, IT and VAT top-level cards keep their local `card` variable, because their bodies keep using it.

A test should walk each stacked widget and check the exact sequence of child page object names against the list expected before the refactor, in order. For the three list pages it should also find the Add button and grid by name, confirm the button's text is "Add", and confirm the grid and button are children of the correct page. That pins down both naming and placement.